In the sound output code, the PulseAudio sample description is held in a local variable named `spec`, and the helper that converts milliseconds to bytes takes a parameter of the same name. In a file full of audio concepts this is vague: "spec" could mean a buffer specification, a stream specification or something else. Rename it so the name says it describes the sample format (sample encoding, rate and channel count). This is purely a readability cleanup, so playback behaviour, buffer sizing and error handling must not change.

Right now `bytesFor` takes a `const pa_sample_spec&` called `spec` and passes its address to `pa_usec_to_bytes`. In the stream-opening path, `SoundOutput::Impl` builds a local `pa_sample_spec spec`. It sets the format to `PA_SAMPLE_S16NE` and takes the rate and channel count from `fileRate` and `fileChannels`. It then uses `spec` to size `tlength`, `prebuf` and `minreq` through `bytesFor`, and passes its address to `pa_simple_new`. Nothing is wrong functionally. The only problem is that `spec` is too generic, especially next to `attr`, which is the buffer attributes and is arguably a "spec" too.

I'm renaming both the parameter and the local to `sampleFormat`. I'm not renaming the type, since `pa_sample_spec` belongs to PulseAudio. I'm also not adding a wrapper struct, which would be more churn than the clarity is worth. Every use has to change together: the field assignments, the three `bytesFor` calls, and the pointer passed to `pa_simple_new`. If I miss one, the code won't compile, or in the helper it could fall back to some other `spec` in scope. I should check that no `spec` remains elsewhere in the file and that `sampleFormat` doesn't shadow an existing member. The constants `kTargetLatencyMs`, `kPrebufferMs`, `kRequestMs` and the `-1` sentinels for `maxlength` and `fragsize` stay exactly as they are.

Since this is a rename, no new tests are needed. The existing build plus any playback or buffer-size checks should pass unchanged. If a test computes the expected `tlength`/`prebuf`/`minreq` byte counts for a given rate and channel count, it pins down that the behaviour did not change.